When the user opens a connection to a PLC while the CPU status dialog is open, nothing visible happens. The worker quietly connects in its next cycle, and if that fails there is no feedback and no way to see why. I want the status dialog to show a connect dialog that makes the attempt itself. On failure an error window with the connection trace should appear. That window should stay available as a live diagnosis that refreshes as new trace arrives.

Today CCpubenchApp::OpenConnection always builds a CPlcConnection and hands it to the worker, and the trace only grows later through kReportTrace. The Qt presenter implements only the status, tray and message hooks, so the user gets no UI for the connect step. I'll add two presenter operations. Connect runs CDlgTryConnect modally over the status dialog with the app's text language and library. It returns the connection only when DoConnect reports Connected and nullptr otherwise. CreateDiagnosis builds a modeless CDlgConnectError owned by the status dialog, shows it as a diagnosis and wraps it in a handle. Going through the presenter keeps the app logic testable with a fake.

A few edge cases matter. Without a status dialog, Dialog() is null, and CreateDiagnosis must return nullptr. The app should fall back to the worker connecting only when there is no status dialog. Closing the error window from either path has to call CloseConnectionDiagnosis, and the update toggle should trigger a refresh-only ShowConnectionDiagnosis. The lambdas capture the app pointer rather than the presenter. The trace gathered during the connect attempt needs to be appended to m_Trace after the reset. The diagnosis must be dropped when the status dialog closes. Tests should pin down three things. The connect dialog runs only while the status dialog exists. A failed connect leaves the current connection unchanged. The kept trace includes the connect-time entries.